The disk and in-memory engines are built in two different ways. The disk engine takes a shared, mutable `FileSystem`, while the memory engine takes a plain reference. Each also goes through its own loading routine. I want both to load the data directory the same way, and to take the same kind of handle, so that tests and callers treat them alike.

Today `read_disk_engine` takes a `std::shared_ptr<data::FileSystem>` and calls `read_disk_data`. `read_memory_engine` takes a `const data::FileSystem&` and calls `read_memory_data`. The split exists because `OnDisk` wrapped an `ifstream` behind a mutex, so it needed different plumbing from `InMemory`. `OnDisk` is now opened from a `FileSystem` and a file name, and it reads with positional reads. Because of that, one loader templated on the source type (`read_data<data::OnDisk>` and `read_data<data::InMemory>`) can serve both engines.

Both declarations will therefore take `std::shared_ptr<const data::FileSystem>`. It is const because neither engine mutates it. It is shared because the disk engine keeps it for files it opens later. Taking the memory engine's argument the same way lets the templated loader have a single signature. The doc comments should now say that both engines throw what `read_data` throws. `new_server_engine` needs to pass a `make_shared` `FileSystem`. The path-length check in both entry points switches to `core::assert_string_not_too_long`. The data-set test should drop its own loading code and load through `read_data`. For both source types it should still check that the fixture yields the same results.